On llvmpipe, cube-map skies show dotted black lines along the cube's edges. The sky should render seamlessly on every driver. A sky is seen from inside and faces the eye, so it gets nothing from the sampling that causes the artifact.

Today TextureCube::create binds the cube map and sets filtering through gl_set_filtering, then the wrap modes. The anisotropy level of the cube map is left alone. Where the driver ends up sampling anisotropically, llvmpipe reads past a face near its edges, and that shows as dotted black lines along the seams. I could try to change gl_set_filtering, but that helper is shared with other texture targets, and flat textures probably do benefit from anisotropy. So I'll set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on the cube map alone, right after the filtering call.

The call has to be guarded by GLEW_EXT_texture_filter_anisotropic, because the parameter is invalid without the extension. The mipmapped trilinear filter stays as it is. The existing cube-map test already checks that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR. It should also read back the max anisotropy and expect exactly 1.0.